The simulated monitor's memories are slow and heavy once tests work with realistic images. Every byte of flash, SPI flash, RAM and log memory lives in its own map node. Erasing the loader's 64 KiB before an image-buffer copy removes keys one at a time. Reading even a few bytes from the log window copies the entire log area first. I want the model to hold and walk large images cheaply, with exactly the same behaviour as now. That means the same blank values, the same erase units and the same NOR-style programming. The log-memory window test should also check that what comes back is sane.

Today MemoryModel keeps m_flash, m_spi, m_ram and m_log as std::map<uint32_t, uint8_t>, with a static get() helper that returns a blank value for absent keys. Flash and SPI use 0xFF, RAM uses 0 and the log uses 0xFF. Erasing a unit calls map::erase between two lower_bound iterators. copyImageBuffer erases the 64 KiB sector key by key and then walks RAM from kImageBufferAddress. spi() serves a log-window read by calling logMemory(), which builds a vector of kLogSize and then slices it. All of this allocates a node per written byte. A whole-image write or a read loop over a big SPI flash pays tree lookups on every byte.

The obvious shortcut is to swap the maps for dense vectors, but the code relies on the difference between absent and written. mappedFlashByte asks whether RAM holds an address at all, so a test's RAM write shadows flash. It also returns false when flash has no byte there, and only then falls through to RAM. A vector filled with blanks would lose that. An unordered_map keeps presence but loses ordered range erase and ordered walks over an address range. So I want one small sparse store type, ByteStore in simbytestore.h. Its interface covers exactly what the callers do: get(address, blank), set, erase of one byte, contains, and find returning a pointer or null. It also needs eraseRange(first, end), plus forEach and forEachIn(first, end, fn) for the log dump and the image-buffer copy. Internally I can back it with fixed-size pages, so that dense images are cheap and untouched space costs nothing. Callers never see that.

The range ends are uint64_t on purpose. The old erase computed first + size in uint32_t, and copyImageBuffer computed sector + 0x10000u the same way. Both would wrap for a unit at the top of the address space. Passing a 64-bit exclusive end removes that hazard without changing any in-range result. The blank value stays a per-call argument rather than a property of the store. That keeps each call site's meaning visible, 0xFF for flash, SPI and log and 0 for RAM, and it matches the comments on the members.

spi() on the newest layout should stop materialising the whole log. It can read just the requested bytes from m_log with blank 0xFF, which gives the same bytes as slicing logMemory(). logMemory() itself becomes a forEach over m_log into a vector of kLogSize. The setLogMemory and logBinary paths keep erasing a byte when it becomes 0xFF, so the log store stays sparse. Everywhere else the change is mechanical: get and assignment turn into get and set, count turns into contains, and find's iterator turns into a pointer check.

The header has to drop the get() declaration, include the new header and change the four member types. The erase() function's local store pointer becomes a ByteStore pointer. The std::map include may then be unused in the header, which needs a look.

For tests, the NOR rules must hold exactly: programming ANDs with the old value starting from 0xFF, and eraseRange clears [first, end) without touching the neighbours. RAM writes inside the mapped window must still win over flash in kind-2 reads. In the log-memory delete test I'll pin that the memory read back is exactly kLogSize bytes. Every live access-table offset must also leave room for the record header's date word before it is dereferenced. That way a wrong read size shows up as a clear failure rather than an out-of-bounds read.